When a unit's reply is rejected for a bad header or checksum, the remote bus driver throws away everything the unit sends until the line goes quiet. Any good replies already waiting behind the bad one are lost with it, including a key press. This happens after a reply cut by a pause, and when several late replies queue up. Only the bytes that really belong to a lost reply should be dropped. The next reply should still be read as its own, so a single bad reply never costs the user a key.

Today RejectReply does two things. It copies lastPacket back into packet, so no key edge is decoded from the rejected bytes. It then calls port.Read one byte at a time and discards what it gets, stopping after 2 * kPacketBufferSize bytes or when a read times out. That keeps later polls in step after a cut reply, but it is blunt. The cut-reply test shows the cost. The poll that reads the cut reply's rest together with the head of the next reply reports "Unknown header type 00". The drain then eats the remainder of that next reply, so the test can only see ENTER in a reply that is sent afterwards. If the ENTER reply was the one already on the line, its key is gone.

The fix rests on the fact that every reply starts with the header byte, pollByte. I plan to pass the count of bytes read into RejectReply and scan the rejected bytes from index 1 for the next header. Anything before it belongs to a lost reply and is dropped. Anything from the header on is put back into a small carried buffer, and every read path must take bytes from that buffer before it reads the port. The port-reading paths, including this poll's catching up and MeasureStaleReply, still need checking to confirm each one goes through the new byte reader. If no header is among the bytes read, the line is read on, each byte waiting at most a time-out, until a header arrives or the line goes quiet, still capped at two buffers. I prefer this to fine-tuning the drain, because draining can never tell a waiting good reply from garbage.

There are edge cases. A payload byte equal to the header is taken for a header; the reply read from it is simply tested like any other. The carried buffer must never hold more than kPacketBufferSize bytes, so I assert on that. The endless-stream test keeps its behaviour, since 0x55 is never a header, but its comment should say "without a header" rather than "garbage".

In the tests, the cut-reply case should put ENTER in the reply whose head is swallowed. The following empty poll should then read it whole and return '\n', and port.WaitForInput() should return 0. A new test queues a bad-header reply, a bad-checksum reply and an ENTER reply together. It expects "Unknown header type 13", then "Invalid checksum", then '\n', one per poll.